When a merge or comminute run fails or is cancelled, the status line keeps describing where that run stopped, for example "512.0 KB of 2.0 MB". If the user then edits the source, size or destination, the stale line stays and seems to describe the new inputs. Editing any input after such a run should clear that leftover line once. Before any run has happened, editing should show nothing.

Today RunSession::Step handles a Done that did not finish by going back to Ready. It shows the outcome's Stop box, enables the inputs again and resets the bar, but it leaves the last status text in place. Nothing in RunSession hears about later edits, so the line outlives its meaning. I plan to add an InputChanged event, reached through a public OnInputChanged. It is driven by the same state machine, so the rules stay in one place instead of having dialogs clear the status themselves. A flag, m_lineKept, is set only on that not-finished path. InputChanged acts only when the state is Ready and the flag is set. It clears the flag and sets an empty status. That way an edit before any run, or a second edit, writes nothing. Edits while Running or Cancelling cannot touch a live progress line.

For wiring, the comminute dialog connects textChanged on its source, size and destination edits. The merge dialog connects its destination edit, and MergeSession::OnHeaderChanged calls OnInputChanged first, because the header already reaches the session there. The state comment at the top of the header gains the Ready-to-Ready transition. The script test gets an "input" step. One row should pin down that an input before the press logs nothing, that after a cancel the first input logs a single empty status, that the second input logs nothing, and that the state remains Ready.